Two test suites each carry their own copy of a random message filler that walks a dynamic type's layout and fills every field with random contents. One copy serves the encoded-size checks and the other the round-trip checks. The copies have drifted apart: they differ in which bool values they write, which texts they pick, and whether an allocation failure is asserted. Any fix or new field kind has to be made twice. I want one shared filler that both suites use, with each suite still choosing its own bool range and text set, so their coverage stays as it is.

Today the encoded-size tests define a `Filler` class in an anonymous namespace, and the round-trip tests define a near-identical one. Both hold a `DynamicType` reference and an `std::mt19937` seeded per call. Both recurse through `message_layout(id)->fields`. Scalars and each fixed-array slot go through `element`. A sequence gets no base elements below depth 3 and otherwise `rng_() % 4` of them, plus, at any depth, up to 39 more for primitive elements one time in three. Sequence buffers come from `calloc`. Zero-size elements get the alignment value as a non-null pointer.

The copies differ in three places. The encoded-size filler writes bools as `rng_() % 3` on purpose, so a stored 2 checks that encoding writes any non-zero value as 1. Its text list starts with `nullptr`, which it turns into a null `RosText` record instead of calling `store_ros_string`. It also asserts that `calloc` did not return null. The round-trip filler writes bools as `rng_() % 2`, because a stored 2 would come back as 1 and break the equality check. Its texts are all real strings, including a euro-sign entry, and it never asserts on the allocation. These are real per-suite needs, while the recursion, sequence sizing and buffer handling are pure duplication.

So I'll put one `test::Filler` in `support/filler.hpp`. Its constructor takes the type, the seed and a small options value holding the bool range and the text table. The encoded-size suite passes `{3, kTexts}` and the round-trip suite passes `{2, kTexts}`, each with its own `constexpr` table. I considered a template parameter or subclassing for the differences, but two plain values are all that vary, and an aggregate keeps call sites to one line. In the encoded-size file I'll add a small `filler(t, seed)` helper so both test loops stay readable. The round-trip file builds the filler inline in `round_trip`. After that, `<random>` is no longer needed in either file, and `<cstdlib>` can go from the encoded-size file.

The shared filler must keep the strictest behaviours of both copies. A `nullptr` entry in the table has to produce the `{nullptr, 0, 0}` record, and the round-trip table simply has none. The calloc check should stay as a gtest assertion. `ASSERT_*` inside a void member only returns from that member, which is what the old code relied on too. The bool range must be used as a modulus and not hard-coded. Zero-size elements must keep getting the alignment value as their buffer pointer, never a calloc of zero bytes. The depth cut-off and the sequence sizing should stay unchanged, since both suites assumed them. I'd also like the new filler to draw random numbers in the same order as before, so each seed still means much the same filling, though no check depends on exact values.

Beyond the two test files, the new header needs its implementation and build wiring, which I still need to check. It needs the includes the removed classes used, such as `<random>`, `<cstdlib>` and the dynamic-type headers for `RosSeq`, `RosText`, `empty_seq` and `store_ros_string`. Who frees the calloc'd sequence buffers, `Memory` or `Owned` teardown, is probably unchanged, but I'll confirm that both still work with buffers from the shared filler.

No new test is needed. The existing ones pin this down: `MatchesEncodeOverTypesAndFillings` across 40 seeds, `EveryCorpusMessage` across the corpus, and the wide round trips. They should still pass. The encoded-size run must still hit null texts and bools of 2. The round-trip run must never produce either, or its decode comparison would fail.